Uploads are slow today. Every run uses a single control connection. Each step, file and progress line is followed by a fixed pause, and the client waits for late replies even when the server has nothing more to say. Large file lists take far longer than the link needs. I want `--connections=N` (1 to 16) to spread the files over several connections. I want `--pacing=false` to drop the pauses and extra round trips. I also want `--tls=true`, with optional `--tls-ca-file` and `--tls-fingerprint`, for explicit TLS sessions. Output lines must stay whole and keep showing each connection's own last reply.

The sender now keeps its run state in file-scope globals: `lastReply`, `currentFile` and `currentFileSize`. `resetSenderState` exists only so tests can put them back between runs. `logError` and `logInfo` write a line carrying the global `lastReply`, then always call `pauseFor`. `runSession`, `quietCheck`, `uploadFiles` and `showProgress` all take a single `FTP&` or none. This works for one connection and nothing else. With two threads, the globals would mix up whose reply and whose file a line reports, and `stored_` would be a data race.

The tempting shortcut is to keep the globals and put one lock around them. That is still wrong, because each line must carry the reply of the connection that wrote it, not whichever one checked last. So I am moving that state into a `Session` struct that owns its `FTP` client, its `lastReply`, the current file and its size, and a number. The logging functions and every step then take a `Session&`. This also lets me delete `resetSenderState`, since a fresh `Sender` starts clean. Tests that call it, or that override `logError` and `logInfo`, have to move to the new signatures. `Session` holds a `unique_ptr` to the forward-declared `FTP`, so its constructor, destructor and moves must be defined out of line where `FTP` is complete.

Sharing rules are kept small. `stored_` and a next-file index become atomics. `takeFile` probably hands out indices by incrementing that index until the list runs out, so each file is claimed by exactly one session. A single `lines_` mutex guards writing a line, and it is released before the pause. Otherwise one paced session would stall every other session's output. Folder creation must finish before any further session stores into those folders, so the extra sessions wait on a gate that the first session opens once the folders exist. Pacing becomes a plain `pacing` flag, applied through a `paced` helper that turns every pause to zero when pacing is off. It is also passed on to the client's lean mode.

There are edge cases. A further session that fails to connect or log in should not sink the run; the remaining sessions keep taking files, and `usable()` tells a live session from a lost one. `CloseOnExit` must tolerate a session whose client was never made. Without pacing, progress lines would flood the output, so an unpaced session writes progress at most every 500 ms plus one final line per file, tracked by `lastProgressLine` and `finalProgressShown`. TLS settings live in `TlsOptions` on the sender and are handed to each client. Option parsing rejects `--tls-ca-file` or `--tls-fingerprint` without `--tls=true`, and rejects a connection count outside 1 to `maxConnections`.

Tests should pin these things down:
- With several connections, every file is stored exactly once and `stored_` matches the list.
- No output line is interleaved with another.
- Each error line shows the code and message of its own session.
- No further session stores anything before the folders exist.
- Unpaced runs do not pause and still end each file with a final progress line.
- The option checks give the stated messages for a bad connection count and for TLS options given without `--tls=true`.